EventMap's RegisterObserver and UnregisterObserver each carry their own copy of the logic that records a deferred request on the calling thread's pending list. That logic finds an existing entry for the subject/observer pair and flips it, or else takes a reference on the observer and appends a new entry. The two copies can drift apart. I want one place to own the rule that each pair has at most one pending entry, with behaviour unchanged.

Both RegisterObserver and UnregisterObserver run under mMutex. When they defer, they walk state.pending looking for an entry with the same subject and observer. If they find one, they set its remove flag (false for register, true for unregister) and return S_OK. If not, they AddRef the observer and push a new PendingEntry. Unregister only defers when notifyCount is above zero. Register always goes through the pending list. The only real difference between the two paths is the value of the flag. So I'll pull the loop and the push into one private member, Request. It takes the ThreadState, the pair and the remove flag, and I'll comment it with the invariant: at most one pending entry per pair, and a later request changes the earlier one. It needs a declaration next to ApplyPending in the header. I'm keeping it a member rather than a free helper because it works on ThreadState and PendingEntry, which are private types.

The AddRef happens only when a new entry is appended, not when an existing one is flipped. That keeps the references balanced with whatever ApplyPass releases. It's also why I'm not tempted to "re-request" by appending and deduplicating later. The null check stays in the callers, before the lock. Existing tests should still cover this: register then unregister inside a notification leaves a single entry marked remove, and repeated requests don't leak observer references.